When a warm helper process is reused for a new editor, possibly from another plug-in instance, the previous editor's page can keep running until the new page replaces it. Its native calls then reach the new editor's bridge, and its load reports count as the new page loading. Each editor should act only on its own page.

Right now handleHelperMessage passes every "message" line from the helper straight to bridge.handlePageMessage, whatever document sent it. Load reports likewise carry only a url, so nothing ties them to the view. evaluateJavascript sends an eval as soon as helperReady is set. With a kept helper, "ready" comes back quickly while the old document is still shown. So the old page can call into this bridge, and this bridge's scripts can run in the old page. A url check can't tell the pages apart, because every page uses the same backend url. What the helper and the editor need is a shared identity for each load. I plan to number every init with a value that is unique in the process and new per load, since several editors and instances share one helper. The view then accepts page messages only after that number's load has committed, and evals carry the number and are dropped until commit.

Each init has to reset the commit and pending-scripts state, and the helper has to echo the page number on messages and load reports. The tests should cover three things. The existing loaded-counting test has to carry the page. Messages and reports carrying another editor's page number must not reach the bridge or count as loaded. A message that arrives before commit must be dropped.